Location kinds, status kinds and match qualities are still passed around as bare ints. Today, MapPoint::Street-style constants and literals such as StatusKind = 2 or kind 5 appear in the code and tests, and nothing stops a wrong number. Each of these values should be a named, type-checked value, so that mixing them up fails to compile and tests read as "City" rather than "2".

Right now results carry an int kind filled from MapPoint:: constants. RAddressSearchResult::StatusKind is compared and assigned as plain numbers like 2 and 3, and Answer quality is a bare 1, 2 or 3. Outside the tests, EngineLocation::altitudeForKind takes an int and switches over MapPoint values, with a default of 50.0. Since these are all ints, a postcode-area value can end up where a status is expected and the compiler says nothing. The reader also has to remember that 2 means City. I'm moving these to scoped enums: LocationKind, StatusKind and MatchQuality. Adding more named int constants would leave the core problem in place, because nothing would check the type.

In this runs test, the helpers city and streetBesideItsPostcodeArea need to build Result with LocationKind values. The accepted result in SingleRunWritesTheNeedControlFlagOfTheAcceptedResult should set StatusKind::City. Some tests feed in unlisted kinds, such as 15 in another test file; those need an explicit LocationKind(15) cast so they still reach the fallback. In altitudeForKind I'll drop the default label and return 50.0 after the switch. That way the compiler can warn about unhandled enumerators, and out-of-range values still get 50.0. The tests should assert against the named enumerators, and GetStatusText should still turn StatusKind::Street into "Street".